The ski-school report menu has no working entry for ECS140, the report of private lessons held on a given day together with their fees. Staff need to pick a date and see that day's lessons. Each lesson should show its fee with thousands separators and its lesson kind by name rather than by code, for example 개인강습. A lesson recorded without a fee must show an empty fee cell, not zero or a stray separator. The report should open from the menu the same way the other school reports do and print its conditions like they do.

The school reports that open from the menu all derive from TfrmSchoolReport. Each supplies a statement() for its query and conditionLines() for the printed conditions, and each registers a factory under its code in RegisterSchoolScreens. ECS130, the staff reservations of a day, is the closest model. It has a date picker, searches that single day, decodes LECTURE_REC_GUBUN into a name such as 개인강습, and prints "*예약일자: 2026-12-09" as its condition. ECS140 is not registered, so the menu has nothing to open for private lessons.

I'll add TfrmECS140 next to the other report classes. It gets a public dtpDate and the same two overrides. Its statement reads EC060MS filtered on LECTURE_DATE, most likely ordered by SEQ_NO. I'll register it as "ECS140" so the menu and testing::openScreen can reach it. I prefer a subclass to extending ECS130 with a mode switch. The tables, the columns and the report title all differ, and every existing report is its own small class, so keeping the pattern costs less than a shared screen that branches.

The fee is the edge to watch. LECTURE_AMT is numeric, and it should show grouped with commas, so 1234567 becomes 1,234,567. A row inserted without a fee has a null LECTURE_AMT, and that must stay blank rather than turn into 0. The same goes for a null LECTURE_REC_GUBUN, which should not map to some default name. I need to check how the existing reports format numbers and whether nulls pass through that path unchanged.

For the test I'll extend the seed data with two EC060MS rows on 2026-12-09. The first has 외부, kind '01' and a fee of 1234567. The second has only 무료 and no kind or fee. After searching that date the grid must hold exactly two rows. Row 0 should show LECTURE_AMT as "1,234,567" and LECTURE_REC_GUBUN decoded to 개인강습. Row 1 should have an empty LECTURE_AMT. That pins both the thousands formatting and the null case, and it confirms the factory registration works through openScreen. I'll also update the file's header comment to mention the private lessons of a day.